The tests insert modules by bare numbers, like index 88 for the sawtooth in the processing group, or group 1, index 1 for a fader. Nobody can tell what a call builds without looking it up, and renumbering the catalogue would quietly break tests. Every module insertion in the tests should name its kind.

In this fixture file, both `MultiMediaFixture::Saw()` and `SawReference` call `InsertModule(kGroupProcessing, 88, kPlaceAtNewChild, false)`. The group already has a name, but the sawtooth index is a plain 88. The audio-out insert beside it already uses `kIndexAudioOut`, so a named sawtooth index should sit next to it. Other tests have the same literal 88, or a local `kSawtooth = 88`, and elsewhere `(1, 1)` for the fader. I want one shared set of kind identifiers, probably in `model/kind_ids.h`, that every test uses. Per-file constants would drift apart.

Here I only swap in `kIndexSawtooth`. The module's behaviour does not change, so `SawReference` and whatever relies on `Saw()` should give the same results as before. I still need to check that `kIndexSawtooth` is visible in this file through an existing include, since most of the other test files add the `kind_ids.h` include explicitly. A table test that checks every insert binding against its kind would catch a wrong index in the shared constants.